Several fuzz harnesses each hand-roll the same lazily created, deliberately leaked singleton plus a teardown that deletes it. Those copies can drift apart, and the reason for leaking goes undocumented at most sites. The objects kept alive between fuzz inputs should be created, kept and ended in one shared, consistent way.

Right now this harness file has a harnessSlot() function returning a reference to a static Harness pointer. harness() lazily news a Harness into it, and PelmoraFuzzTearDown deletes it and resets the slot to null. The object is never destroyed at exit on purpose; the comment only says "Not destroyed at exit (see PelmoraFuzzTearDown)". The same pattern is copied into another harness and into FuzzSession, where the comment gives the real reason: the client's threads must not outlive the statics they use. Three copies of one idea is the problem. I'll move it into a KeptAcrossInputs<T> template with get() and end(). That keeps the leak-on-exit semantics and the explicit teardown. A plain function-local static would be simpler, but it would run destructors at exit, and that is exactly what these harnesses avoid.

FuzzSession has a private constructor, so it must befriend KeptAcrossInputs<FuzzSession>. Harness here is a plain struct and needs nothing. end() must set the slot back to null so that a later get() builds a fresh object. A test should check that get() returns the same instance across calls, that end() destroys it, and that get() after end() yields a new one.